When a program run is killed at the very moment the host has finished sending a block, the pager's answer to that block is still on its way when the next run opens the port. The next read then fails its identification with a protocol error instead of starting cleanly. A kill in the middle of a block already recovers: the read warns that the last programming was interrupted and reads the pager at the first try. I want the same recovery for a kill just after a block goes out, so that interrupted programming never blocks the following read.

In identifyAndReadStamp, the first identification after a resync gets one free retry. When the `resync` flag is set and identifyPager returns NoReply or BadReply, the loop simply continues and identifies again straight away. The existing kill test works with this: SignalledRun kills the CLI 100 bytes into block 0x100. The pager is still waiting for the rest of that block, so the read's first identification is swallowed as block data. Its reply is useless, and the immediate repeat then gets a clean answer.

The case that breaks is a kill once block B's whole frame has gone out. Its frame is 5 header bytes, 255 data bytes and 2 checksum bytes, so 262 bytes in. The pager then answers the block after the host is gone, and that answer probably lands on the first identification of the next read. That produces a bad reply. Because the retry follows at once, the rest of the late answer is probably still arriving and corrupts the second identification too. The second failure is no longer covered by the resync exception, so it turns into a protocol error. With `--retries 0` the box gets Cancel, and the read fails.

The fix belongs in the resync branch. Before the repeat, I read and discard whatever the pager still sends until the line has been silent for a set time, and only then identify again. A fixed sleep followed by a flush would guess at how long the answer takes. Draining until quiet adapts to however much is still coming. I name the silence a constant, kResyncQuietMs at 250 ms, next to kStepPauseMs and kAfterResetPauseMs. The rule behind it is that a pager's answer has no gap this long between its bytes. IOProcess needs a drainUntilQuiet operation for this. Whether something like it already exists, and how it treats a line that never goes quiet, still needs a look. An unbounded drain against a chattering line would hang the read, so it should probably have an overall cap.

The drain only runs on that one resync failure, so a normal identification pays nothing extra. Nak and Identified are handled as before, and a second NoReply or BadReply after the drain still falls through to the normal error handling. In the mid-block case the drain also runs, probably costing about one quiet period before the repeat. That is harmless.

For the test, SignalledRun gains an `intoBlock` parameter with a default of 100. Every existing caller then keeps its current signal point. The kill test becomes a loop over two named cases, "in the middle of block B" at 100 and "once block B was sent" at 262, each under SCOPED_TRACE so a failure names its case. Each case still checks the crash exit and the two log rows. The second row must contain the port and `QKAPABA123,010204,010210,` and end with `,5,being written,`. Then comes the follow-up read with `--no-backup`. It must exit 0, print the interrupted-programming warning with the port, and never print linkmsg::kProtocolError.

That last expectation pins the behaviour down: the read must succeed at the first try even though stale bytes arrive after its first identification. The comment on it changes from "the block the pager still waited for" to "what the pager was still busy with", because it now covers both cases.